Some values, such as a refresh token's stored form, are kept in the settings file but are not part of the settings record and can be longer than the fixed read buffer. Today they can only be read truncated to that buffer, and each key is written separately. The whole value should be readable, and several keys of one section should be writable together in one transaction.

This header exposes ini_get, which fills a fixed char buffer of kIniReadSize (256) and cuts a longer value to fit, and ini_put, which writes one key at a time. That suits g_settings fields, but a stored refresh token can exceed the buffer and would come back cut. Writing its related keys one by one also leaves room for a half-written set. So I am declaring ini_get_text, which returns the full value in a std::string, and ini_put_texts, which takes an initializer_list of key/value pairs for one section. I am adding <utility> for std::pair.

In the implementation, ini_get_text clears the output first. It returns -1 when read_settings_file fails and 0 otherwise, leaving the value empty when the key is absent. It wipes the whole file text, since that text holds scrambled secrets. ini_put_texts builds ProfileEntry items and hands them to put_entries, so the writes share one transaction. Tests should check that a value longer than 256 characters round-trips whole, that a missing key gives an empty string, and that several keys land together.